Window class names are not matched the same way everywhere. The window manager folds only A–Z when it compares names. Other layers, such as the Qt backend and the resource table, go through the C library's case functions, so their results depend on the user's locale. Under Turkish rules "I" and "i" are not a case pair, so a class registered as "QtTestWindow" may not be found as "QTTESTWINDOW". Name matching should be plain ASCII-insensitive in every layer, whatever the language.

In this file, FindClassLocked compares names with a local SameName built on FoldCase. FoldCase lowers only L'A'..L'Z', and SameName requires both strings to end at the same place. That is already the behaviour I want. The trouble is that it is private here. The Qt backend has its own SameClassName built on std::towlower, and the resource table uppercases names with std::towupper, so each layer can give a different answer for the same name once the locale isn't "C". Rather than patch each copy, I'm moving to one shared ASCII case-insensitive comparison, AsciiEqualNoCase in platform/base/ascii_case.h, and calling it from all three places. This file's helpers then go away.

The Qt version returned false for a null name, and FindClassLocked has its own nullptr guard before the loop. Whether the shared helper handles null itself still needs a look before the other callers rely on it. Its length check must match SameName's: a name that is a prefix of the other must not match. Non-ASCII characters must compare exactly, without any folding.

While here, I'm dropping GetWindowExStyle and GetWindowProc, both from this file and from the backend header. They look unused. Before deleting them I need to confirm that no caller remains anywhere in the project, including tests.

The test should switch to a Turkish locale, or skip if none is installed. It should then show that FindWindowW finds the test window under both an all-upper and an all-lower spelling of its class name, and it should restore the "C" locale afterwards.